The game's fonts, pictures and heroine portrait live in namespace-level globals that the loader fills in and that drawing code, the story and tests read directly. Nothing can say which resources a piece of code depends on. A test cannot load into fresh state without first nulling globals by hand. I want the loaded resources held as one value that the caller owns and passes along. Loading should fill that value, and readers should take it explicitly, so that separate runs and tests don't share hidden state.

Right now the header declares `largeFont`, `smallFont`, the seven `TImage` refs and `portrait` as `extern` globals, and the source file defines them. `LoadGameResources()` assigns each one in order between the loading-screen messages. `LoadPortrait` writes straight into the global `portrait`. The loading-screen test has to reset `largeFont`, `smallFont`, `backgroundImage`, `spyMarkImage` and `portrait` to null before it can check that each message is presented before its loads. The board drawing code reads `backgroundImage`, `largeFont`, `buttonImage` and `spyMarkImage` from the namespace, which hides what it needs.

I'll gather these fields into one plain aggregate and have `LoadGameResources` take it by reference and fill it. Keeping a singleton accessor or a global instance of the struct would still leave shared state, so that's not enough. The caller should own the value. `LoadPortrait` will build the `TGirl` locally and return it instead of assigning a global. The loading order and the messages stay exactly as they are: fonts after "Fonts loading...", pictures after "Pixmaps loading...", portrait after "Tavika loading...". The story still changes the portrait's level and picture, so it needs mutable access to the member. I'll note that in the struct's comment.

Every reader has to change with this. `DrawBoardParts` takes the board and the resources, and `DrawMark` receives `spyMarkImage` as a parameter. The rest of the drawing, dialogue and story code that used the globals probably needs the same treatment; I still need to check it. The tests should build a fresh default resources object with null refs and check the same things as before. The six presents each show the expected loaded flags, the result list is empty, and the portrait ends at level 0 with the eye at 184, 104. Those checks now read through the object.